When a heated zone holds a ventilation type, lighting-information case, photoelectric switching type or time-switch value that matches none of its radio buttons, the zone window quietly checks a default button. The stored value is then hidden, and saving can overwrite it. Instead, the window should select no button. The compliance check should report the actual value and stop before the engine runs, in every language.

Today LoadSBEM handles four radio groups with explicit fallbacks. If GetSBEMLightCase is neither 1 nor 2, it checks rg__SBEMLightCase[0]. If GetSBEMLightPhotoType is not 1, it checks rgSBEMLightPhotoType__Switching. If GetSBEMLightTimeSwitch is neither 1 nor 2, it checks rgSBEMLightTimeSwitch__None. If GetSBEMQVType is not 0, it checks rg__Mechanical. So a value outside the group's range shows up as a valid choice. In-range values still land on their matching button: a QV type of 1 sets Mechanical through this branch. The fix is to delete these overrides and let the bindings decide. The bindings probably leave every button unchecked when the value matches none, and the check then names the value. I need to confirm that the bindings really clear the buttons on reload and do not keep earlier state.

A test should loop over each group in French and German. For held values 0 and count−1, exactly the matching radio is checked and the check raises no complaint. For count and −1, no radio is checked and CheckTree fails. It should give one reason that starts with the zone name and contains the translated caption. Photo type is only read under photoelectric control, so the test sets the light control to 1 first.